The middle status bar panel has a fixed width chosen from its known fixed texts, with a floor of 200. A verdict from the register menu can be longer than any of those texts, and then it gets cut off. The panel should widen when a longer text arrives, so every message stays readable in full.

Right now CreateStatusBar sizes panels_[1] with setFixedWidth. The width is the larger of 200 and what PanelWidthFor returns for StatusPanelOneTexts(). That covers the fixed texts the code knows about. A register-menu verdict is not one of them, so a longer verdict is clipped by the fixed width.

I could add the verdicts to StatusPanelOneTexts(). That would make the panel permanently wide and crowd panel 2, which takes the rest of the bar and needs at least the stop hint. The verdict text is also probably built at runtime. So I'd rather keep the fixed width as the normal size and let the panel widen only when a wider text is set. TStatusPanel gets a SetGrowsToFit switch, turned on for panel 1 only. Panel 0 keeps its own rule of at most 300 pixels with the long path cut in the middle.

I still need to check inside TStatusPanel how growth works with the fixed width, and whether the panel shrinks back afterwards. The comment should say the panel widens. A test should set a long verdict and assert that the panel is at least as wide as the text's horizontal advance.